When the area on a subbasin's TG line in the control file differs from the area the zone grid gives it, routing logs an INFO line and switches to the grid's area. The abstractions attached to that subbasin are not moved to that area, though. Their thresholds and maxima, written in m3/s, are then converted with the wrong area, and the abstracted rates written to the abstraction tables come out wrong. The m3/s limits should keep their meaning over the area the routing actually uses, so capped rates stay at their cap and threshold rates stay exact.

In routingclass::CheckAreas the area from the control file is compared with the zone grid's area. On a mismatch the code logs "area in contr.file: … <-> zone-grid … (adjusted to the latter)" and overwrites tgArea_. The abstractions_ set up from the control file were probably converted to millimetres using the control-file area and tgFactor_, and nothing moves them when tgArea_ changes. From that point the routing converts with one area and the abstractions with another. A maximum of 0.4 m3/s then probably comes back out of the tables as something other than 0.4.

My fix is to have each abstraction move to the new area inside CheckAreas, at the point where tgArea_ is replaced. The new area is area / tgFactor_, the same expression the routing uses. I put this in a MoveToArea method on the abstraction and loop from index 1, because abstractions_ appears to be 1-based like the rest of the routing arrays. That indexing still needs a look. I prefer this to recomputing the abstractions from scratch or converting lazily on each step. The parameters given in m3/s stay fixed, and only their millimetre equivalents depend on the area, so rescaling once where the area changes is the smallest correct step. MoveToArea has to rescale every area-dependent quantity it holds: threshold, maximum, and anything already cached.

On edge cases: a threshold of 0 and a huge maximum (1000) mean "take everything", and that must still hold after the rescale. A nonzero threshold has to subtract exactly 2 m3/s from the flow, whatever the area. When the areas already agree, nothing should be called, and the loop sits inside the mismatch branch, so that holds.

The test builds a middle subbasin and an outlet whose TG line says 228 km2 while the grid gives 114. It checks TgArea() == 114 and that the adjustment was logged. It runs three cases with an external-mode AL line: cap 0.4, no cap, and threshold 2. The case with threshold 0 and maximum 1000 gives the outlet's full flow in m3/s. Each run takes five steps with rising inflow, then flushes outputs. A small helper reads the fifth column of each table after its three header lines.

The test pins three things: every uncapped rate is above 2; the capped rates equal 0.4 to 1e-6; and the threshold rates equal the uncapped rates minus 2, within a relative 1e-5. Before the fix, the cap and the threshold would have drifted by the ratio 228/114. That makes these comparisons sharp.